The late-wake-up retrace test only checks that every wait of a fade ends in a new retrace. It still passes if the waits keep missing retraces until a lucky wake-up happens to land inside one. That makes fades far slower than they should be. The test should also fail when waits skip retraces instead of following them frame by frame.

HostClock.LateWakeUpsStillSeeEachRetrace runs with a LateClock that wakes 5 ms late, well past the retrace pulse. It records when each wait begins (began) and which retrace it saw (seen). Today it asserts that no wait gave up, that no wait saw an old retrace, and probably that the retraces seen are in order. None of that catches a wait that sleeps through several retraces before it sees one. A fade would still finish, just slowly, and the test would stay green.

I will measure how many frames pass between the first and last retraces seen: the difference divided by pc::RetracePeriod. I will require it to be at most four frames per wait step, that is 4 * (Waits - 1). Ideally the waits follow the retraces one by one. The slack of four allows for a loaded test machine. Missing retraces costs roughly twelve times as long, so the bound still separates the two cases. I will extend the comment to explain both the intent and the margin.